The brute-force pair matcher keeps every image's float SIFT descriptors in memory until the run ends, although it only needs them for the nearest-neighbour search. On large image sets that is a lot of memory held for nothing. The brute-force search, including the guided re-matching of a turn, should be able to work from a compact packed form of the descriptors, so the detector can drop the floats. The k-d tree path still searches the floats. A pair whose images lack the data the chosen search needs should get an empty verdict rather than misbehave.

Today BuildCandidates calls Knn twice on the float descriptors, once in each direction, by brute force or through a k-d tree. GuidedMatches scores each candidate near a predicted point with DescriptorDistance, which takes cv::norm with NORM_L2 over two float rows. The Nearest result type is local to this file. Before searching, VerifyPair only checks the ok flags and that both images have keys; it takes for granted that the float rows are there.

The detector is about to pack each image's descriptors into the new codes field of ImageFeatures and release the floats unless Nerrow's k-d tree needs them. Then the brute-force path must run on the codes. I move Nearest into the shared descriptor header so a routine there can fill both directions, ab and ba, in one pass. That is probably cheaper than two separate searches, and it keeps BuildCandidates' loop over s.ab and s.ba the same. Keeping the floats beside the codes would work but would throw away the memory saving.

I only count an image as packed when codes.Rows() equals its key count. Pack can fail, and then the detector keeps the floats, so brute force has to fall back to Knn on the floats when either image lacks codes. In the same way, DescriptorDistance uses the codes when both indices are inside their code rows and the float norm otherwise. VerifyPair gets a guard: brute force needs both images packed or both with floats, and the k-d tree needs floats on both sides. If neither holds, it returns the default verdict rather than index an empty Mat. This covers a mixed pair, where one image is packed and the other has only floats, and a k-d tree run whose floats were released.

The header's ImageFeatures gains the codes member and the include, and the VerifyPair comment has to say that brute force runs on the codes. I still need to check that the codes' distance is on the same scale as the float L2, so the ratio test and any absolute thresholds downstream keep their meaning. If the packing is lossy, the matches may shift a little at the margin.

Tests should pin down that brute force on codes gives the same, or nearly the same, candidates and verdict as on floats for a real pair. A pair whose floats were released should still verify by brute force. An image whose code row count does not match its keys should fall back to the floats. A pair with neither codes nor floats, and a k-d tree run on images without floats, should both return an empty verdict without a crash.